When a player file, opponent deck, card file or the profile list cannot be saved, the save functions report the failure themselves through the generic message path and hand the caller back only true or false. A window that wants to show the failure in its own way, such as inline or in a dialog of its own, has no way to learn why the save failed and cannot stop the default message. Each save should be able to hand back its reason without showing anything. The reason should carry the system's own words for a failed write, and should say whether it is worth showing. The existing true/false saves should behave as they do today.

Today SavePlayer, SaveCurrentPlayer, SaveEnemy and SavePlayerProfiles all return bool. The refusals, such as an unsafe profile or game name, an opponent name that could leave the folder, a collection read only in part, or a path outside the program folder, are reported by calling Refuse inline and then returning false. The write itself goes through SaveDataFile, which also reports its own failure. So the reason is shown and thrown away inside the function. A caller only learns that something went wrong, after a message has already gone up. SaveCurrentPlayer returns false with no message when no game is chosen, and PlayerFileName refuses from the inside, so even the name check cannot be used quietly.

I will give each save a second form that returns a SaveResult, which holds a reason and a flag for whether it is worth showing. The bool form becomes a thin wrapper that passes the result through ShowUnsaved. This keeps every current caller working and its messages unchanged, and the logic lives in one place. I considered adding a "quiet" parameter to each bool function, but that would spread a flag through every signature. It would also still leave the caller without the text. Returning the result is cleaner, and it matches how SaveDataFileReason and SaveCollectionReason are being shaped alongside this.

PlayerFileName needs a way to hand its refusal out instead of showing it. I will add an internal overload that fills a refused string, inside the anonymous namespace. The public PlayerFileName keeps its current signature and calls Refuse itself. SaveCurrentPlayerReason uses the quiet overload.

A few cases need care. "No game is chosen" must stay unshown, because today it is a silent false. The guard failures ("Error in SavePlayer: file", "Error in SaveEnemy", "Error in SavePlayerProfiles") are probably already reported by the Guarded or GuardedFile machinery, so their results should not be shown a second time. GuardedFile's fallback value becomes a SaveResult of that kind, and the lambda now has an explicit SaveResult return type. The early successes in SavePlayer (debug mode, player data held aside, no named card) return an empty result, which counts as saved. A successful player write then chains to SavePlayerProfilesReason, so a failed profile list still surfaces as the outcome.

The header needs the new declarations next to the bool ones and an include of the result type. Its comments also change: the older wording "having said why" now only describes PlayerFileName and EnemyFilePath. SaveCollection in the card-file writer gets the same split.

The test should run each save in both forms over cases that fail: a data file and a card file outside the program folder, a player file whose path is a directory, a bad opponent name, a profile list in a missing folder, a current player with no game, and a profile name containing a slash. For each, the reason form must not report success. Its reason must contain the expected words, including the system's "Is a directory" or "No such file or directory" for a failed write. It must carry the expected show flag and leave the host's messages empty. The bool form must return false and show exactly that reason, or nothing at all in the no-game case.